When an object of a class that was never registered in a Lua state is pushed, it gets no metatable. Lua then has no `__gc` to call, so when the userdata is collected the held C++ object is never deleted and leaks. Such objects should still expose no methods, but their held value must be destroyed on collection like any other object.

Right now PushHolder looks up the class table for KeyOf<T>(). If it is missing, PushHolder pops the nil and leaves the userdata with no metatable. The holder was placement-new'd into the block, and deletion happens through `__gc` (DestroyUser), so an unregistered class leaks whatever it holds. A registered class's table is probably the metatable that carries `__gc`, which is why only the orphan path goes wrong.

My fix is one shared metatable for these orphans. It holds only `__gc` bound to DestroyUser, is built lazily on first use, and is cached in the registry under the address of a new static key, the same keying scheme the trampoline and result anchor use. I could build a fresh table on every push, but caching avoids that cost. Leaving out `__index` keeps "no methods" true. PushHolder then always calls lua_setmetatable. Separately, I am lowering block alignment to `alignof(void*)`, because Lua aligns userdata only that far. The test should push an unregistered struct that holds a counted Vec. It checks that a metatable exists and that `__index` is nil, then runs a collection and expects the live count to come back to its earlier value.